When a Velk script fails, the error says what went wrong but not where. It gives no statement, no file or exec source, and no sign of which calls or inclusions it passed through. Errors should carry that location and call trail, so users can find the failing line in nested code and included files.

Today run_block loops over the statements and calls run_statement. Any VelkError leaves the loop untouched, so by the time it reaches the user, nothing records which statement raised it. The error already has a trace field, and the other pieces of this work fill it in at their own layers. Function calls and included or exec'd sources mark where a call is left. Number literals and failed conversions get hints. This block loop is the one place that knows the exact statement being run. So I wrap run_statement in a try that catches VelkError by reference, passes the statement to note_statement in the new error_context header, and rethrows.

Rethrowing with a bare throw keeps the same object, so outer frames can add to it. Note_statement will probably be called by each nested block on the way out. It needs to keep only the innermost statement, or record one per call level as note_leaving_call passes, and I still need to check which it does. Errors that are not VelkError pass through unchanged. Tests should check that an error deep in a called function, or in an included file, names the right statement and source name.